The service configuration loader opens whatever sits at the user's settings path. If that path is a named pipe, a device or some other non-regular file, opening or reading it can hang startup or pull in unrelated bytes. The user's settings file should be read only when it is an ordinary file, with a clear warning otherwise. A missing file should still be silently skipped, and the bundled defaults should keep loading as they do now.

Today `ServiceConfiguration::readFile` builds a `QFile`, returns quietly if it does not exist, warns with `errorString()` if it cannot open, and then reads at most `maxFileBytes + 1` bytes so it can reject an oversized file. Nothing checks what kind of file it is. The size cap limits how much is read, but it does nothing about a pipe whose open or read may never return. Preferences, remote config and the private files helper are moving to one shared reader for regular files. I want this loader on the same path, so the rule is applied the same way everywhere. That reader returns an empty optional when the file is probably just absent, and throws `FileReadException` when it cannot or will not read the file.

One wrinkle: the bundled defaults come from a Qt resource path starting with ':'. The filesystem-level reader probably can't see those, so a small helper sends resource paths to `QFile` and everything else to the reader. Both branches honour the byte cap. A failure to read now logs the exception's message instead of the path plus `errorString()`. I should check that the message still names the path. An empty optional keeps the old silent return, and the oversize check stays as it was. Tests should cover a missing user file (no warning), a FIFO or directory at the path (warning, no hang), a file over the cap (ignored), and resource defaults that still load.